The helper's entry point is still a placeholder. It starts the sensor server with a stub login item that is never enabled and can never be changed. It then sleeps forever in pause(), and SIGTERM or SIGINT end it through the default signal action, not a clean exit. The helper should run as a proper application: real login-item control, an orderly event loop, and exit status 0 when asked to stop.

Right now main ignores SIGPIPE and builds a local NoLoginItem whose Set does nothing and whose IsEnabled always returns false. It hands that to a SensorServer, calls start (on a std::system_error it prints a line to stderr and keeps going), and loops on pause(). Nothing handles SIGTERM or SIGINT, so the process never returns from main. The stub also means /loginitem can never report true. I want main to do very little. It gets the Application singleton first, while main is still the only thread, so the termination signals can be blocked in every thread created afterwards. Then it builds a HelperApp delegate, which owns the sensor server and presumably wires in the real HelperLoginItemControl over the XDG autostart service. Then it runs the event loop and returns 0 once a termination signal ends the loop.

This moves startup failure handling and SIGPIPE handling out of main. I still need to check that Application or HelperApp takes over the SIGPIPE ignore and the logging when the server fails to start. The order matters: nothing may spawn a thread before shared() is called. The HelperLoginItem tests already cover /loginitem end to end. For main itself, a test should start the process, send SIGTERM and check that it exits with status 0. SIGINT should give the same result.